When a key such as "ЯСНО." stands on several lines of Words.Dat, each new answer should go to those lines in turn, not always to the same one. Today nothing checks this. A later change could quietly make one line collect every answer, or duplicate or lose a line, and no test would fail. I want a test that runs several questions in a row, all answered with the same reply. It should confirm which line takes each answer, that the key still stands on exactly three lines, and what the whole file looks like at the end.

As I understand the turn logic, a learned phrase is appended to the first line in Words.Dat whose key matches the reply, and that line then moves to the end of the file. The phrase also gets its own new key line. With three "ЯСНО.^" lines this should produce a round robin. "первая" takes the first answer and moves last, so "вторая" is next in line, then "третья", then "первая" again. The existing tests in this suite cover single turns and the choice of pool, but none follow a key across repeated turns. That makes the ordering the easiest thing to break without anyone noticing.

I will seed Words.Dat with the three lines and make W1.Dat answer every question "Ясно.". I warm up with one phrase and assert that the file is still as seeded, so the later steps start from a known state. Then I step through five phrases. Five is enough to wrap past the third line and show that the second round also continues in order. At each step I check that the turn raised no error, that the reply is "Ясно.", that the last line is exactly the answered line with the phrase appended, and that the count of lines starting with "ЯСНО.^" is still 3. A table of steps with SCOPED_TRACE keeps any failure tied to its phrase. I prefer this to five copied blocks.

At the end I compare the whole file. That pins where the new key lines "РАЗ?^" and the others go relative to the moving answer lines, which the per-step checks alone would miss. The fixture now gets Put and Lines through FakeKnowledgeFolder. I still need to make sure this file includes the headers for std::count_if, and that the build accepts std::string::starts_with.